When the manager releases its resources or the input-method sender is destroyed, texts still queued are dropped unsent and their callbacks never run. D-Bus callers then wait for the bus time-out instead of getting an answer. Every queued text should end promptly with a reported outcome.

Today the destructor cancels the channel, calls m_thread.quit() and waits. Cancelling bounds the text being sent: a connect gives up after its current attempt, and a write gives up within the channel's I/O time-out. But quit() makes the worker's event loop exit once that event is done, so the sends queued behind it are never run. Their outcome callbacks never fire, and the delayed D-Bus reply in sendInputMethodData is never answered.

I'll pull the shutdown into a public stop() that the destructor calls. It returns early if the thread isn't running, so calling it twice is harmless. After cancel(), it posts the quit to m_worker as a queued call instead of quitting directly. The quit then runs after the texts already queued. With the channel cancelled, each of them is written on a working channel or failed at once, without new connects, and each reports its outcome. Those outcomes land on this object's thread, so the manager has to drain them with sendPostedEvents before resetting the sender. The header should also say that a send() after stop() is dropped. A test should queue several texts, call stop(), and check that every callback gets an outcome and no new connect starts. It should also check that destroying the sender after stop() returns without hanging.